The `validar` command writes the NF-e schemas it carries into a temporary folder whenever `--schemas` is not given. The code that does this lives privately inside that command, so any other command that needs the same schemas on disk would have to copy it. The schema-writing logic should be shared in one place, so that commands can reuse it and validation behaves exactly as it does today.

Right now Validar calls a helper, GravarSchemas, that sits in the same file. It walks recursos::NomesSchemas() and builds resource keys "NFe01" through "NFe09", then "NFe10" and up, from the index. For each key it fetches recursos::Recurso. It writes each blob as name plus ".xsd" into the folder. It returns false as soon as a resource is missing, a file fails to open, or a write is short. That code is only reachable from this file. Another command, probably one that gains a standalone flag through the new `marcadores` parameter of Argumentos::Ler, is likely to want the same files on disk. A second copy would drift. So I'm moving the helper out into a shared unit as GravarSchemasEmbutidos, declared in SchemasEmbutidos.h. This file then no longer includes resources/Recursos.h directly.

The moved function should keep the same contract and edge cases: the key naming with its zero padding below 10, failing on a missing resource, and the short-write check. The call site keeps its current shape, so a false return still gives "Não foi possível gravar os schemas numa pasta temporária", and `--schemas` still skips writing altogether. I still need to add the new source to the build. A test should write into a temporary directory and check that every name from NomesSchemas appears as an .xsd whose size matches its resource. It should also check that `validar` without `--schemas` still validates a known-good document.